Right-clicking an integer-choice slider (directions, cut, section types and plane, rotation, flips) has no popup of its own, yet it still opens the scroll bar's stock menu ("Scroll here", "Left edge", ...). That menu is meaningless there. A right click on those sliders should open no menu at all.

In CreateBar, a slider whose spec.Popup is Value or MaxValue gets Qt::CustomContextMenu, so its own popup replaces the scroll bar's menu. When spec.Popup is SliderPopup::None, the code does nothing, so the bar keeps the default policy and QScrollBar shows its built-in context menu. I'm turning the check around so None gets a branch of its own that sets Qt::PreventContextMenu. I prefer that to Qt::NoContextMenu, because NoContextMenu hands the event to the parent, and then a widget around the bar could open a menu of its own. PreventContextMenu stops the event at the bar. The Value and MaxValue branch stays as it is.

The test sends a QContextMenuEvent to every bar in SliderTable and watches every QMenu that shows anywhere in the app. It checks that each ValuePopupRequested or MaxValuePopupRequested signal fires only for the matching popup type. The only menus allowed to show are PopupMenuBars and PopupMenuMaxV, and none at all may show on the ten None sliders. Disabled bars get enabled first so they take the click.